The game's turn logic reaches straight into the presentation layer. It plays numbered sound cues, sets the portrait zoom, does hit-testing in screen pixels for the promotion choice, and opens the end-of-game window itself. Because of this, the game layer cannot be built or tested without the UI. The game should report only what happened, and the presentation should decide how that looks and sounds. Behaviour the player sees and hears must stay the same.

Right now the turn code includes the UI's audio-cue and presentation headers. BoardClick sets Scene().PortraitZoom and plays cue 3. StartComputerMove plays 4 or 6 depending on whether the move captures. FinishSlide plays 3. ChoosePromotion plays 5. AfterMove plays 7 on checkmate and then calls OpenEndWindow. OpenEndWindow writes Scene().overlayKind directly, or sets EndWindowPending when the game screen isn't showing. PromotionHover hard-codes pixel rectangles (630 < x < 720, rows 100 apart). The board history code does the same kind of thing with cue 3 on take-back and replay, and calls OpenEndWindow when MoveForward replays into a finished game. There the end cue deliberately isn't sounded again. The header also pulls in ui/board_geometry.h.

I want a small listener interface for the game to call: piece picked, computer move started (with a capture flag), piece landed, taken back, replayed, promotion chosen, and game ended (with the result and a replayed flag). The replayed flag lets the scene keep the old rule of no checkmate cue on replay. A default listener that ignores everything lets the game run headless. I prefer this to passing callbacks through each function, and to just moving headers around.

OpenEndWindow, ShowPendingEndWindow and PromotionHover move to the scene side, and PromotionHover delegates to a geometry helper. EndWindowPending stays in GameState, so the comment needs to say the scene owns it. Geometry moves to common/. GameBoardState now goes through Analysis::Instance(). Tests should check that each action fires exactly one event with the right arguments, and that a replayed checkmate arrives with replayed set.